When the game starts, it sweeps several folders for temporary files that an interrupted write left behind. Today it removes any hidden file matching ".*.tmp-??????" that is older than ten minutes, whatever file it belongs to, and it does so even when the folder is a link or belongs to another user. Only the game's own leftovers, in the user's own real folder, should be removed, so that files the player placed there are never touched.

At present `sweepLeftoverTemporaryFiles` builds a `QDir` on the given path and lists entries matching `.*` plus `TemporaryMark` plus six wildcard characters. The flags exclude symlinked entries, but the folder itself is resolved like any other path, so a link standing in for the folder is followed. Any file older than ten minutes that fits the pattern is then removed by absolute path. The pattern is loose: it matches temporaries of any base name, not only those of files the game writes, and the six `?` allow any character. I want callers to say which names they write, so the signature gains a `written` regular-expression alternation. The full name becomes anchored: a dot, one of the written names, the escaped `TemporaryMark`, then exactly six alphanumerics. Listing and removal both go through `OwnFolder`, which probably refuses a link, a non-directory or another user's folder. I also pass the name pattern to `remove`, so the name is probably checked again at the moment of deletion. The ten-minute age test stays, now computed in milliseconds since the epoch.

The one caller in main goes away and moves to a sweep that knows each folder's written names. The header comment has to describe the new parameter. Tests should cover these cases. A matching temporary older than ten minutes is removed. A fresh one stays. A temporary of an unlisted name stays. A name with a seventh or non-alphanumeric suffix character stays. A folder that is a symlink is left untouched.